The Rename/Move/Copy dialog is an empty window: it has the right size and the caption "Rename/Move/Copy" but no controls. So the playlist's Copy Files and Move Files commands can't actually do anything. Choosing one should open a folder browser captioned "Copy Files" or "Move Files", with OK and Cancel buttons. On OK, the file behind the selected playlist row goes into the chosen folder. A copy must never overwrite an existing file. A successful move must update the playlist entry to the file's new location so the playlist keeps pointing at a real file.

Right now `TRMCForm`'s constructor only calls `CreateWindowFrom` with a caption, a 363×427 client size and a dialog border. It never builds a layout or wires any handlers, so it has nothing to pick a folder with. `TAddFolderForm` already has exactly what I need: a shell tree view, a default OK button, a show handler and a way to get the selected path. Rather than build a second folder browser, I'll give `TAddFolderForm` a constructor that takes the form name, the `FormSpec` and a layout. Its existing constructor will delegate to that one. `TRMCForm` then derives from it with its own layout: `ShellTreeView1` at 8,8 sized 347×374, and OK and Cancel at the bottom. The copy and move form keeps its own identity and look but shares the tree logic.

The form needs to know which operation it is serving. I'll add an entry point that records the operation, sets the caption to "Copy Files" or "Move Files", and shows the form modally. The main form's `CopyFiles1Click` and `MoveFiles1Click` will then call it. Those handlers probably still need writing or checking. My OK handler replaces the base one, so whatever the base OK did isn't inherited, and Cancel just sets `mrCancel` and closes.

On OK I take `SelectedPath()` without its trailing separator and skip the work in several cases: the path is empty, it starts with "::" (desktop virtual folders with no file-system path), the main form can't be found, or the selected row maps to no entry. Mapping goes through `EntryOfRow`, because rows and playlist entries no longer line up by position once missing files get no row. The target is the chosen folder joined with the source's file name. A copy goes through `CopyWithoutOverwriting`. A move calls `MoveOneFile` and, only if that succeeds, calls `SetPath` on the entry. The list row keeps its old text until the next fill, which matches the other move paths. Whether or not a file operation ran, OK sets `mrOk` and closes the dialog.

Tests should pin down several things. A copy leaves the source in place and refuses to replace an existing target. A move updates the entry path only when the move succeeds. A virtual-folder selection, an empty selection or no selected row changes nothing. Cancel touches nothing. Each operation also needs its own caption.